The verifier cannot take its settings from the stress tool's run manifest, so every setting has to be typed again by hand. It also writes its JSON results only to the console, has no JUnit report and no --version. A usage error under --json produces no JSON verdict, so a CI job can read an empty result as success.

Today VerifyOptions holds only what the command line gives, plus the json, quiet, threshold and help flags. ParseOptions returns false with a one-line error, and main prints that error with the usage text to stderr and nothing more. I want a manifest path option so that the tool's run.json fills in the settings the user left out. I also want a JSON-out path, a JUnit path and a version flag. To let a manifest fill only the missing settings, the options need to record which flags were actually given, stored as written, such as "--port", and checked through Given(). Comparing each field against its default would be wrong, because a user may pass a value equal to the default. The manifest's run_id is kept so that every JSON line can be tied to its run.

One edge case: a later bad word must not hide --json. ParseOptions should therefore set options.json as soon as it sees the flag, so the usage error can still go out as a JSON verdict. Setup errors should also reach the JSON-out file and the JUnit file. The usage and help text need the new options. Tests should check a run driven by the manifest alone and confirm that the file outputs are written alongside the human report.